Under ThreadSanitizer, the test program is killed when it starts a thread after forking a child. Some tests fork children that only make system calls or exec: another user's process, a second instance, or mount tools run through QProcess. Those tests should run normally under the sanitizer.

The __tsan_default_options hook currently returns "halt_on_error=1:second_deadlock_stack=1". A reported race therefore ends the process at once, and lock-order inversions report both stacks. The file also defines __tsan_default_suppressions, which returns an empty string and so suppresses nothing. TSan's default die_after_fork behaviour ends the program at the next thread creation after a fork from a multithreaded process. Some tests fork helper children that only make system calls or exec, and QProcess probably forks the same way when it launches mount tools. Those tests are killed by the sanitizer even though nothing is wrong.

The fix is to append die_after_fork=0 to the option string, with a comment that says why. Per-test suppressions are no help here, because this is a process option and not a race report. Since the suppressions hook adds nothing, I remove it as well. The existing options stay as they are. A useful check is that a test which forks, or which runs a QProcess, and then starts a thread completes under TSan.